The packer tool's description printing reads the installer through shared global state: a process-wide program path, scratch file and error list that the installer runtime also uses. The tool should read a given installer through its own state, independent of the running installer's globals, so commands stay isolated and predictable.

Right now printDescription opens the installer into a temporary folder and then calls extractLibrary with ProgramPath(), a global that openInstaller probably overwrites. It also passes a TextBuffer error that nothing ever reads afterwards. This ties the tool to session/stores.h and to hidden global state. Extraction is moving to an explicit container object that holds the program path, the scratch file and the directory entries, and it returns a result carrying an outcome, an error and an unpacking error. So I create a local Container, hand it to openInstaller, and check the result's outcome against ExtractionOutcome::done. The unused error buffer goes, and so does the stores.h include.

I could have kept the globals and only reset them around the call. That still leaves the tool and the installer sharing state, and the installer runtime is moving to ProgramContainer() anyway. On failure the description stays empty and the languages line is still printed. A test should check that the languages a described installer carries still print, and that an unreadable installer prints only "fr".